In the status window, each channel's value box shows the reading and its unit run together with no space. Depending on the width, the unit can also be cut short: "21.50Deg C", or "% R" where "% RH" is meant. A leading pad of spaces sits in front of the number. The status window should show the number with no leading padding, followed by one space and the channel's full unit, for example "21.50 Deg C". This should hold both when the status is shown and when real-time readings arrive. Boxes reading OFF, an open probe or a checksum error must stay as they are.

Today StatusWindowModel::ShowStatus hands back the values exactly as ShowStatusTexts formats them, and realTimeLine does the same with RealTimeValueBoxes. Both produce fixed-width texts. The number is padded at the front, and the unit is glued straight onto the digits and probably truncated to fit a width. That may suit the original status texts, but in the window's value boxes it reads badly. I don't want to change ShowStatusTexts or RealTimeValueBoxes themselves, because other code probably relies on their exact layout. So I will reshape the texts only at the window model.

The plan is a free function, ValueWithUnit(boxText, unit), declared in the header so a test can call it directly. It matches a leading signed decimal number that must contain a decimal point, then takes whatever follows. The full unit comes from ChannelValueStyles, using the same logger info, scaling, fahrenheit and humidityQuantity settings the window already passes in. If the trailing text is a prefix of that unit, I treat it as the truncated unit and write "number unit". If it is not a prefix, or the unit is empty, I keep the trimmed tail, or the bare number when nothing follows.

Texts that don't start with a decimal number pass through untouched. That covers "OFF", " Open" and "Checksum error", and they keep their original spacing. A tail that is empty is a prefix of any unit. So a bare number on a channel that has a unit would gain that unit, which I think is correct. A small private helper, withUnits, applies this to all four boxes, and both ShowStatus and realTimeLine call it.

Tests need updating. Existing expectations that value boxes start with "  0.000" now start with "0.000", in both the model test and the UI test. The ShowStatus comparison against ShowStatusTexts should ignore spaces and check that the first value ends in " Deg C". A dedicated test should cover ValueWithUnit directly. It should check a padded value with a full unit, a negative value with a truncated "% R" expanding to "% RH", an empty unit, "OFF", and " Open" staying unchanged.